When a mapping line ends with stray TABs, the error message counts its markers and numbers with fixed plurals. The result can read "1 markers" or "only 1 numbers". The message should use singular or plural to match each count, so it reads correctly to the user.

In refuse_mapping_field, the trailing-TAB case builds its message from std::to_string(count - 2) followed by " markers" and std::to_string(j - 3) followed by " numbers". The nouns are always plural, so a count of one gives bad English. There is a second, quieter problem: count is a size_t, so count - 2 is computed unsigned. If count is ever below 2, that would wrap to a huge number instead of a negative one. I am adding a small helper, counted, near the other file-local helpers. It takes an int64_t and a word, joins them, and appends "s" unless the count is exactly 1.

I cast count to int64_t before subtracting, so the arithmetic is signed, and j - 3 passes straight through as int32_t. Zero stays plural ("0 numbers"), which is correct. The rest of the message stays the same. A test should pin down the exact message text for a line with one marker or one number, and for a plural case.